When the grid converter queues records for the writer thread, it copies every column value of every row into the queued record, just in case that row later fails to write and its values are needed for the error report. For scanned JSON input, the reader already holds the row as compact bytes, so this per-value copy is wasted work on rows that almost always succeed. Queuing should cost only a copy of the row's raw bytes when the reader can provide them. Error reports for failed rows must still list exactly the same values as before.

Today QueueCurrentRecord always calls FillRecord. FillRecord writes the position text, then splices every value into the record's Text or Bytes and notes where each one ends. TQueuedRecord::Values rebuilds the list from those pieces only when WriteError runs. So the copying is paid on every queued row, although it is read only for rows that fail. The JSON reader that scans records from their text can rebuild a row's values from that text alone, at the cost of one byte copy.

I'll ask the reader to keep the row: a virtual KeepRecord that returns false by default, and KeptValues to derive the values later. When KeepRecord succeeds, the queued record stores those bytes and sets IsKept, and only the position is filled. Otherwise it falls back to FillRecord, which must now clear IsKept itself, because slots in the ring buffer are reused. Values then needs the reader to expand a kept record, so WriteError passes *FDataReader. Wrapping readers must forward both calls, or the saving is silently lost. The JSON reader may keep only rows the scanner actually read. It should check a stamp against the current row, so that a row read through the tree is never mistaken for a stale scanned one.

The test should read scanned files, keep every record that KeepRecord accepts, and after the reader moves on check that KeptValues matches the values read at the time. It should also check that nothing is kept when scanning is off, and that something is kept when scanning is on, save for dotted.jsonl, whose few records all need the tree. Turning on the file-name column makes sure that column comes back too.